Deep-scan carving keeps its state in one process-wide context: progress callbacks, user data, weight, the reader in use, scratch buffers and the per-scan ranges. When more than one carving engine exists, or one is torn down while another runs, they overwrite or strand each other's state. Every carved file is also logged as though its content checked out, even when it did not. The copy path can only write to an open file on disk. Each carver should own its scan state, record a content result that reflects what was actually found, and be able to copy a found item to any byte sink, not just a file.

Today the constructor of CFileTypeRecovery acquires shared carve scratch, and the destructor releases it. The destructor also checks whether TheCarveContext().reader still points at this engine's reader_ and nulls it if so. SetCallbacks writes scanProgress, userData and weight into that same global context. So the engine's identity is spread across a singleton, and the destructor has to clean up after itself there. RecordCarvedFile then calls IdentifyFileAt with a long list of loose arguments plus out-parameters for name, type and size. Every record it appends gets contentCheck = 1 regardless of what identification learned. The professional engine resets the per-scan state by clearing TheCarveContext().tsRanges directly.

The root problem is that this state belongs to a single scan run by a single engine, yet it lives globally. I plan to give the engine its own CarveJob member, job_. SetCallbacks will fill job_ instead of the singleton, and an accessor Job() will let the owner call StartScan() at the start of a new scan. The per-call inputs will go into a CarveRequest: sector size, the reader, buffer and length, start sector, progress counters, remaining seconds and found count. Identification then receives job_, the request and a CarvedFile to fill. Because the reader travels with each request, nothing global can keep pointing at reader_. That makes the destructor cleanup unnecessary, and the constructor can become defaulted. CarvedFile will also carry a verdict, and contentCheck becomes ContentCheckValue(found.verdict), so a carved file is no longer marked as checked when it was not. The FAT engine will also use ContentCheckValue for its own verdicts, so both engines will encode the result the same way.

The copy side has a similar coupling. CopyRun takes a FileHandle& and writes through it. CopyFileData overrides a base virtual that takes a FileHandle and a destination path. I will make CopyRun a template over a write callable as well as the report callable, and stop the copy on a non-zero answer from either. The virtual CopyFileData will take a CopyTarget with a write function and optional progress and failed hooks. On a read fault it calls failed(kErrReadFault), and it reports progress only when progress is set. I could have kept the FileHandle parameter and added a second overload for in-memory sinks. But the FAT override changes in step with this one, so the cleaner route is to change the virtual's signature in the base class once and update every override. Probably a few other callers of CopyFileData in the base also need a look.

CopyCarvedData currently opens the file and then goes through CopyFileData. It will call CopyRun directly with a lambda around out.Write, and it keeps its existing behaviour: copyProgress_ gets each percentage, and on kErrReadFault a final 100/100 report carries the error code. PreviewItem changes the same way and still closes the handle afterwards.

Edge cases: CopyRun still rejects a sector size of zero or one above kMaxCarveChunk. A write sink that fails must stop the copy and return its code, just as out.Write did. A CopyTarget without progress or failed hooks must not crash. When log_ is missing, RecordCarvedFile still returns kErrInvalidParameter after identification.

Tests should pin these down. Two carvers with different callbacks must each report to their own. StartScan on one job must leave another job's ranges intact. A carved file whose verdict is not "checked" must be logged with the matching contentCheck rather than 1. Copying through CopyFileData into an in-memory sink must produce the same bytes as copying to a file. A read fault must reach failed exactly once, and a non-zero write or report result must end the copy early with that value.